When the readout is hidden via "Messen/Messwerte anzeigen", it still keeps polling the driver for line error counts on every readout interval. Hidden, it should leave the driver alone. When it is shown again, it should start a fresh window, so an old "Baudrate falsch?" warning does not return with it.

Right now UpdateReadout calls ReadHealth(Readout.Health, now) on every recomputation, whether or not the readout is visible. That means LineErrorCounts reaches the driver even while nothing shows the counts. It also means the framing-error window keeps running in the background, so a stale climbing-errors warning can reappear the moment the readout is shown again. I'll gate the call on Settings.Measure == 1. While hidden, I reset Health to a fresh LineHealth() rather than keeping the old value. The reset is what makes the first read after re-showing begin a new window. Keeping the old state would carry the previous baseline over and bring back the earlier warning.

To make this testable, the fake port needs a healthReads counter that LineErrorCounts bumps while a port is open. The test hides the readout, passes several ReadoutInterval steps, and expects the count to stay the same. It then shows the readout again and expects the count to rise. The counts line should be back at "Rahmenfehler 20 · Parität 1 · Überlauf 0", and "Baudrate falsch?" should be absent.